The sheet that moves a global obligation to a new status with its evidence and reason is its own hand-built dialog. It duplicates the form, error line, cancel and confirm handling that the other register editor sheets already share. Any fix to how those sheets check input, keep what was typed after a refusal, or close after a change then has to be made here too, and this sheet can drift out of step. The update sheet should behave exactly like the shared register editor sheets, and its callers should keep working with minimal churn.

Today the obligation update view is a QDialog subclass of its own. It holds a copy of the obligation, owns a RegisterEditorFlow through a unique_ptr, and wires up a RegisterFormView, an error QLabel and cancel and confirm buttons, which it exposes through accessors. A private refresh keeps them in step. That is the same shape the generic register editor sheet in the registers code already provides, so the class is mostly glue around the flow.

I want to drop the subclass and make the name an alias for RegisterEditorSheet. A factory, makeEnterpriseGlobalObligationUpdateView, builds the sheet from the obligation, the update action, onCompleted and the presenter. It takes the obligation by const reference, since the sheet no longer needs to keep its own copy. The alternative of keeping a thin subclass that inherits from RegisterEditorSheet would keep the accessor surface, but it would add nothing. The project detail view already tracks the obligation being edited in m_editing. The header's includes shrink accordingly: no QDialog, no memory, no forward declarations for the flow, the form, QLabel or QPushButton.

Other code has to change with it. The project detail header forward-declares the class, so it now declares RegisterEditorSheet and repeats the alias. Its edit method calls the factory instead of new. Anything that called obligation(), form(), errorLine() or the button accessors needs a look, probably tests, to see whether RegisterEditorSheet offers the same. Tests should pin down three things. A failed check shows the error and sends nothing. A refusal from the service keeps the sheet open with the typed values. A successful change runs onCompleted before the sheet closes. The target status should also start at the obligation's current one.